The supplies list is slow and unreliable on large catalogues. Opening it reads the list twice. Every further page re-reads all the rows before it. A Ctrl+F filter is meant to cover the whole list and keep the current search with its value, but it does not reliably do so. When the server rejects a filter criterion, the user should see a Portuguese explanation and keep the rows they had. Searching a code column with text or an impossible number fails on the server instead of being stopped with a clear message. All of this should behave correctly and be covered by tests.

Today `TF_Suprimentos::FormShow` clears `Word_Search` and then calls `btnLocalizarClick()`. The query has already opened by then, so showing the list runs the v_material statement a second time only to get the same empty-search rows back. The page wrapper ends in `ROWNUM <= (:PAGINA_INDEX * 100)`, so each scroll past the last loaded row reads from the first row again, and the cost grows with every page. I want the show to run the empty search without reopening rows it has just opened. An explicit click on "Localizar" should still read again. Further pages should fetch only the next 100 rows after those already loaded, using an offset and `FETCH NEXT 100 ROWS ONLY`, and append them. An explicit click is a user asking for fresh data, so it must not be deduplicated away.

The Ctrl+F filter builds on the query's SQL text. For this form that text is the statement already wrapped for paging. The filter should build on the inner statement: the designed text plus the search condition. The form then wraps the result again so the filtered list still pages. Stripping the wrapper in a hook the filter uses seems cleaner than teaching the global filter about this form's paging. The global filter runs the user's criterion as a read-only statement. `Q_MaterialBeforeOpen` currently re-sets the SQL when it wraps, and that probably drops the read-only marking. It has to carry the marking over to the wrapped text. The search's bound `WORD_SEARCH` value must also survive into the filtered statement. A new search must drop the filter so that the next filter builds on the new search.

Filter errors from the server should reach the user in Portuguese. The lookup of a user-facing text from `pkg_erro.mensagem_erro` lives inside the error form. Pulling it out into a free function lets the filter's check reuse it without opening that form. The list's rows should stay as they were after a rejected criterion.

Code columns are codigo_material, codigo_familia, codigo_grupo and codigo_classificacao_fiscal. With a comparison operator these should accept only a whole number of up to ten digits, optionally signed and trimmed. Anything else is refused locally with "O campo "…" é numérico: informe um número inteiro de até 10 dígitos. Por favor, verifique!". No SQL goes out, the rows stay, focus returns to `Word_Search`, and no query is left marked as running. Values like "1E308", "1,5", "48 19" and an eleven-digit number must be refused. The pattern operators (Contendo, Iniciado, Finalizado) still go through as text, since a pattern on a code is legitimate.

The tests need to pin several things down. Showing the list issues exactly one v_material statement, with 100 rows, page index 1 and no query running. A later click issues one more. Scrolling to 350 rows issues three page statements, each with the FETCH clause and no LIMIT. Those 350 rows match a single full read of the unwrapped statement, in the same order and with no duplicates. For this comparison I will read the statement directly with the same TIPO_MATERIAL and SITUACAO values. A filter finds code 1250 beyond the first page and stays read-only. A range filter pages to 220 rows, all within the range, at page 3. A filter under the "especial" search returns only that search's rows, and after a new search the same criterion returns 1005.

For rejected criteria I will cover a bad number, a syntax error, a missing column and an invalid date. Each is run both with and without a search text, and the test checks the exact Portuguese box and that the row count is unchanged. A test helper will drive the real filter dialog through `ModalHelper`: it types the criterion, answers any box, and cancels the reopened dialog.